The schedule review window has three rough edges. First, every table created by the shared table helper stretches its last column, including tables that are not the findings table. Second, the summary line in the header says "1 errores, 1 avisos, 1 altas, 1 bajas", which reads poorly, especially with a count of 1. It should use a label-and-number form such as "errores: 1 · avisos: 1 · altas: 1 · bajas: 1". Third, in the schedule grid, a session that the template does not contain looks exactly like a normal session. Its row heading should say it is "(fuera de la plantilla)" so the user can tell the two apart.

The helper Tabla configures every table the same way and turns on setStretchLastSection for all of them. The findings table is the one that needs the last column to fill the leftover width, after resizeColumnsToContents and after the description column is capped at 420. Applied to every table, the stretch also widens the last column of the schedule grid and the other lists, where columns should keep their natural size. I will drop the stretch from Tabla and set it only in LlenarHallazgos, after the sizing calls. Setting it there, rather than just after creation, keeps the stretch from interfering with resizeColumnsToContents. Any other table that relied on the stretch should probably get a quick look.

The summary string is built with QStringLiteral and .arg placeholders %3 to %6, fed by Errores, Avisos and the counts of altas and bajas. I only need to reword the template to the "label: number" form with middle-dot separators. The argument order stays the same. The existing test that checks LabelResumen with the old wording, and another one that checks the summary passed along in resumen, both have to switch to the new text.

In MostrarHorario, each row heading is the session order, followed on a new line by the hours when hora_desde or hora_hasta is present. The hours part gets "–hora_hasta" appended when that field is set. FilaSesion now carries a fueraDePlantilla flag. When the flag is true, I append a third line, "(fuera de la plantilla)". That keeps the marker in the header, where the session is identified, and leaves the cell contents alone. A session with no hours still gets the marker, straight after its order.

A test should add an extra session "7" from 14:00 to 14:55 marked as outside the template, with a cell in it. It should then check three things:
- the row count rises to 3;
- a normal row heading is unchanged;
- the new row's heading carries the third line, and its cell text still renders.